A value bag cannot be filled from JSON text today. The JSON importer parses into JSON values only, and the bag reader's nesting counter sits unused. The bag layer's JSON form needs a way to read a JSON object straight into a bag. Members should become attributes, nested objects child bags, and arrays lists of child bags. Numbers and strings should be typed sensibly. Malformed input and too-deep nesting should fail with the same errors the normal parse gives.

The importer already has a tokenizer, GetNextJSONToken. It reports whether each token was quoted and gives 550 when a string is left unterminated in strict mode. Parse guards nesting with 108 and then 550. The fBagDepth member exists but is marked [[maybe_unused]], because nothing reads into bags yet. I will add a public JSONObjectToBag(VValueBag&) and implement it in a separate VJSONImporter_Bag.cpp. I could parse to a VJSONValue first and convert that, but reading tokens directly avoids building an intermediate tree. It also lets the bag conventions apply as the text is read. Those conventions are "__CDATA" for the character data, "____objectunic" to mark object children, and "____FakeArrayElement" for scalars inside arrays. Three private helpers split the work: _ReadBagMembers for objects, _ReadBagArray for arrays and _BagScalar for leaves. fBagDepth becomes live and carries the nesting guard.

The edge cases are mostly in scalar typing. A bare word containing '.', 'e' or 'E' becomes a real. An integer too large for int64 also becomes a real. Any other bare word that is not a number is stored as a string, except in strict mode, where it fails with 551. The bag side reaches this through the fTextToBag hook, which is set when the JSON layer installs its hooks. Tests should pin down that the marker attributes appear, that arrays of scalars are wrapped, the int64 overflow boundary, and the depth errors 108 and 550.